Stored option values above 16 bits are cut to their low half when the options load, so a speed of 65539 comes back as 3 instead of being held at the top. Any out-of-range speed, music volume or sound-effect volume should be held at its maximum.

In LoadOptions the speed read from the registry is first narrowed with static_cast<uint16_t> and only then compared against kMaxGameSpeed. So 65539 becomes 3 and passes as a valid speed. The two volumes are narrowed the same way before they reach SetSoundEffVolume and SetSoundVolume, so 65541 would arrive as 5. A negative value reads as a large unsigned number. 0xFFFFFFFF narrows to 65535 and happens to clamp correctly today, but only by luck. The fix is to take the minimum in 32 bits before any narrowing: min against kMaxGameSpeed for the speed, and min against kMaxVolume for each volume before the cast. The comment should also note that a negative value reads as large.

For a sound volume of 70000, the existing test only checks that it ends up at most 100. That bound is too loose to catch truncation, so I tighten it to exactly 100. I then add cases that pin the behaviour: a speed of 65539 gives 10, a sound-effect volume of 65541 gives 100, and a speed of 0xFFFFFFFF still gives 10.